The test sources do not follow the project's formatting rules. In this log-format test, the two template constants break their long assignments after the `=`, and the expected token list is packed several entries to a line. The other test files and the stream code have the same drift. Running the formatter across the project therefore produces unrelated churn, and the real edits in a review get lost in it. I want this file laid out exactly as the formatter emits it, with no change to the string contents or to what the tests check.

At present `kNewStreamTemplate` and `kStreamClosedTemplate` put the `=` at the end of the declaration line and the string literal on the next line. The formatter wants the break before the binary operator, so the `=` leads the continuation line and any further literal pieces line up under the opening quote. The `expected` vector in the default-templates test packs several `token(...)` calls onto each line. That follows a bin-packing style rather than one argument per line once the list overflows. The other test files and the stream source follow the same rule on wider lines, where short calls get joined and longer expressions break before `=` or `+`. So this is one configuration applied across the project, not a one-off tidy-up in this file.

The only thing I must not disturb is the bytes of the templates. Adjacent string literals are concatenated by the compiler, so moving the pieces and changing indentation leaves the value as it was. I will still check that every space at a piece boundary stays inside a quote, and in particular the leading spaces in " - total bytes uploaded" and " __lifetimeDownSpeed__". The token list stays in the same order with the same arguments, ending in `last("")`.

No behaviour changes, so I need no new test. The existing `EXPECT_EQ` against `parsed(kNewStreamTemplate)` and the rebuild loop over both templates already cover the content. If either template changed by a single character, one of those checks should probably fail.